A driver of the clock has no way to tell when the program is still, meaning that no other thread has work under way and none is due before a given date. This holds in either mode of the clock. Without it, a driver can only guess when everything else has settled. A query for this is wanted.

The clock state already keeps what such a question needs. It holds a count of participants, a list of idle waiters each carrying a deadline, a flag saying whether the calling thread is itself counted, and a check for polled descriptors that are ready. I add a query that takes the mutex and does three things. It subtracts the caller from the participant count when the caller is counted. It requires at least that many idle waiters. It rejects the answer if any waiter's deadline is earlier than the date, or if any polled descriptor is ready. Everything is read under one lock, so the answer is consistent. I add a free function in the detail namespace that forwards to this, and a declaration in the header that documents the meaning.

The test should pin down three cases. A worker waiting with no deadline counts as idle for both a half-second horizon and a tenth-of-a-second one. A worker waiting 0.2 s counts as idle only within the tenth. A worker spinning outside the clock never counts as idle. Once the workers are idle back in the pool, the program should read as still.